Job-number files are sometimes refused as "hard linked" when several processes start at once on a busy machine. The creator links its temporary file to the real name and then removes the temporary, and a reader that opens the file in that short window retries only a handful of times, a millisecond apart. Creation should leave the file under a single name wherever the file system allows it, and readers should wait out a slow creator for a bounded time rather than a fixed count of tries. A missing file should also start correctly when another process creates it first.

Right now createJobNumberFile writes the number into a temporary file and then calls link() to give it the real name. Because link() never replaces, a second creator loses the race and the first number stands. The cost is that for a moment the file has two names, the temporary and the target, until the temporary is unlinked. openJobNumberFile refuses a file with a second name (fileOpenInPlace reports kErrorFileHardLinked) and retries 19 times with a 1 ms sleep in between. If the creator is descheduled between link and unlink for longer than those tries add up to, the reader gives up and the job fails with an error that means nothing to the user.

The main fix is to close that window where I can. renameat2 with RENAME_NOREPLACE moves the whole file to the target name in one step and fails if the name already exists. So there is never a second name, and the rule that the first creator wins still holds. I'll call it through systemCalls(), which means the table needs a renameat2 entry so tests can swap it out. Link stays as a fallback, but only when the rename failure means the kernel or file system can't do a no-replace rename: EINVAL, ENOSYS or EOPNOTSUPP. Any other rename error skips the link attempt and goes to the existing tail with linked false and linkError 0. Those cases still need a look to be sure they end up where they should. The existing exclusive-create path for file systems without hard links, chosen by linksUnsupported, stays below that. I'll also deal with a failed write up front: unlink the temporary and report success only if the target exists anyway.

The link fallback still has the window, so the reader's wait has to depend on time rather than a count of tries. I considered just raising kTries, but a count of 1 ms sleeps says nothing about real elapsed time on a loaded machine. Instead openJobNumberFile returns straight away on success or on any error other than hard-linked. Otherwise it sets a deadline on monotonicMilliseconds of kSecondNameWaitMs, which is one second, sleeps 1 ms between opens, and when the deadline passes it sets errno back to the hard-linked error and returns -1. That way the caller reports the right cause even if a sleep changed errno.

The callers have a separate race. getNextJobNumber checks exists(), creates, then opens. CTarvexJobIdFile::lock only reopens if createJobNumberFile returned true, after checking exists() itself. Both paths go into one helper, openOrCreateJobNumberFile. It opens first, creates with the given start number only on ENOENT, and then opens again whatever the create returned, because another process may have created the file in between. Any error other than ENOENT is returned to the caller unchanged. lock() keeps starting a missing main file at UniqueJobStartNumber, so the server's own job numbers are not reused.

For edge cases, a rename that would replace fails with EEXIST and counts as the other creator winning. In that case the temporary is probably cleaned up by the existing tail, and the tests should confirm it. A file that still has a second name after a full second is still refused, as before.

Tests should run creation through every path: rename works, rename unsupported with each of the three errors so link is used, and link unsupported as well. For each, check that the first creator's number is kept, that no temporary is left, that the group access is set, and that the number of renameat2 and link calls is what's expected. The old link-only test gets folded into this one. For the reader, a fake clock should show that a second name lasting under a second is waited out and that one lasting longer is refused as hard-linked.